png2mat cannot take back the indexed PNGs that mat2png writes with --indexed and reproduce the .mat file byte for byte. It decodes every image to colour and then looks each pixel up in the material's palette, so a palette that holds the same colour twice loses which index each pixel had. Any gamma handling during decoding could also move stored values. An unedited indexed image should give back exactly the original indices. Edited or foreign images should still be read by colour. libpng's own error messages should still reach the user.

Today PngImage opens the file through libpng's simplified API. It calls png_image_begin_read_from_file, reads the size and whether there is alpha, sets the caller's requested format, and has png_image_finish_read expand everything into that format. The output is always RGBA or grey, whatever the file stores. For a palette PNG the indices are gone by the time png2mat sees the pixels. The lookup then gives each colour to the first entry that holds it, so an image written from a palette with duplicates, like the "twice" palette in the round-trip test, comes back with different indices. The simplified API also applies colour management. I suspect a gAMA chunk or its linear-space handling of grey can shift values away from what is stored.

So I am moving to libpng's regular API, which lets me choose every transform myself. I set only scale-16, packing, expansion, gray-to-RGB, filler, strip-alpha and interlace handling. I set no gamma, background or colour-space transform, so samples stay as stored. For grey from a colour image I apply libpng's default weights to the stored values myself, with rounding, so that r = g = b gives r back.

The constructor takes the number of channels wanted and the material's colours instead of a libpng format. For a palette file it unpacks the indices to one byte each. It copies PLTE into a 256-entry RGBA table with alpha defaulting to 255 and tRNS overriding it. It then checks whether every index actually used shows the same RGB as the colour with that index. Entries past the file's palette length count as differing. If they all match, `indices` is set and the raw indices are kept. Otherwise the pixels are expanded through the table into grey or RGBA and handled by colour as before. The check covers only the entries that pixels use, so a PNG whose unused entries were edited still keeps its indices. Grey files read as one channel stay at one byte. Every other case becomes four bytes with a filler alpha.

The regular API reports errors through a longjmp. I keep the FILE, png_struct and info struct in a small owner whose destructor frees them on every way out. The error callback copies libpng's text into a buffer before jumping, so the thrown FormatError still carries libpng's message. Warnings are silenced. A failed open reports strerror(errno). I also use fstat on the opened file instead of stat on the path, so the size guard checks the file actually being read. After png_read_update_info I compare the row bytes with the layout I asked for and throw on a mismatch, so a transform that did not take effect cannot overrun the rows.

The edge cases are 16-bit samples, sub-byte depths, interlaced files and palettes shorter than 256. Others are tRNS on palette and grey images, which make `alpha` true, and an index above the palette length. The callers in png2mat and the header, which needs the `indices` flag and the `entries` table, have to follow the new signature. Code that treated the data as colours needs a look to handle indices.

Tests should run the unedited round trip twice, once with mat2png's default output and once with --indexed, and expect identical .mat bytes and no stray files. A raw PNG reader and writer in the test support lets tests build files with gAMA, tRNS, odd depths and interlacing, and check that values come through untouched. The performance floor gains an --indexed mode that decodes indices, and the alpha image beside them, the same way, so the comparison stays fair.